In the index editor, picking another tablespace for an existing index or flipping its Reverse box makes the editor drop the index and create it again. While that happens the index is briefly gone, its object id changes, and a failure partway through can leave the table without it. Oracle can move an index to another tablespace and switch its key order in place with a rebuild. The editor should do that for these two edits. The index should keep its identity, its uniqueness and its other settings, and the editor should fall back to recreating it only for edits that truly need it.

Right now TfrmIndex::NeedsRecreate returns true whenever chkReverse->IsChanged() or fraStorage->NeedsRecreate() says so, and the storage frame treats a tablespace change as a recreate. So the two cheapest edits to an existing index go down the drop-and-create path. GetAlterDDL only emits IndexAlterLines with the storage alter clauses and visibility, plus the partition alter DDL, so it has no way to move or reverse an index. The cause is simply that these edits were classed as structural when Oracle's ALTER INDEX ... REBUILD handles both: REBUILD TABLESPACE x, and REBUILD REVERSE / NOREVERSE.

My plan is to pull chkReverse out of the recreate condition and to work out the tablespace part of the storage comparison myself. I'll add a small helper that returns the new tablespace only when the index is moving: both the current and the original storage type must be Default, the new tablespace must not be blank, and it must differ from the original. Then NeedsRecreate copies the current storage values, puts back the original tablespace when the helper reports a move, and asks StorageNeedsRecreate about what is left. That way any other storage change that needs a new segment still forces a recreate. The obvious shortcut, ignoring the tablespace entirely, would wrongly skip the recreate for other storage types, so I'm keeping the Default guard. Uniqueness, bitmap, index type, table and column list, function text, source page and script mode all still force a recreate as before.

In GetAlterDDL I'll emit one ALTER INDEX owner.name REBUILD statement, with TABLESPACE (quoted) if moving and REVERSE or NOREVERSE if chkReverse changed. It is terminated with a "/" line and comes before the usual IndexAlterLines. One rebuild covering both is better than two rebuilds in a row. When only reverse changes there is no TABLESPACE clause, and when only the tablespace changes there is no key-order word. I still need to check whether GetAlterStorageDDL adds a tablespace clause of its own when the tablespace changes. If it does, that would duplicate the move and need filtering out.

Edge cases: a tablespace typed back to its original value is no move. A blank tablespace is ignored. The comparison against the original is exact, so a value that differs only in surrounding spaces probably counts as a move, which is harmless because the helper trims it. Reverse toggled twice is not a change, because IsChanged compares against the saved value.

The test should create a unique index with INITRANS 4 in USERS, open it, and then run three steps. The first moves it to TOOLS and sets reverse. The second clears reverse while staying in TOOLS. The third moves it back to USERS. After each compile it should check that the exact rebuild statement ran, that no DROP INDEX or CREATE was issued, and that DBA_INDEXES shows UNIQUE, NORMAL or NORMAL/REV, the tablespace and INITRANS 4. It should also check that the OBJECT_ID has not changed. The cleanup list should also drop ix_mv.